In a developer organisation, the console's rights are meant to follow each device's member row, but today the owner password alone decides. A signed-in session on a device that was never added, or whose member row was removed, keeps acting with owner rights. Any owner session can manage members. Sessions live on after a row's role or permissions change. A token sent without a device code is still checked as though it had one. Operator rights in a developer organisation should come only from the calling device's current member row, and listing members should stay open to the people who need it.

Today `guard` accepts any live owner token of the organisation that is bound to the calling device and makes the caller an Owner. For `Right::Admin` it then allows every owner, or any member whose role is "admin". In a developer organisation every operator holds the owner password, so owner status tells me nothing about which operator is calling. A device that signs in and was never added, or whose row was removed after it signed in, passes every Admin check. `sessionCaller` follows the same path. Also, when `session_token` is present but the device code is empty, the token is still looked up against an empty device.

The root problem is that, for developer organisations, rights are keyed on the password and not on the member row. I want an owner session there to count only when the guard also found a member row for the calling device. That state is probably marked by a non-zero `caller.memberId`. When there is no row, the guard returns "forbidden" for every right except `Right::Device`. I keep `Right::Device` open so that `check_status` still lets such a device learn where it stands. `sessionCaller` gets the same rule so that the two entry points agree. An empty device code with a present token now fails as "invalid_session" and never reaches `liveToken`.

I could handle removal only by revoking sessions when a row is deleted. That would not cover a device that was never added. It would also leave the rule depending on every write path remembering to revoke. The check in the guard covers both cases. Revocation is still worth doing, so that a device is made to sign in again under whatever its row now says.

Admin splits in two. In a developer organisation, `Right::Admin` needs an owner session whose role is "admin", meaning the administrator's own device. Ordinary organisations keep owner-or-admin-member. `members list` moves to a new `MemberList` right that allows any owner or any admin member, so operators can still read the roster. Because of the guard above, every owner session in a developer organisation that reaches this point has a member row. I factor out `adminMember` so the two cases read the same way.

`revokeTokens` gets an optional device so that one device's sessions can be ended by themselves. The SQL uses a flag parameter: the device filter applies only when a device is given. The member code uses this. When a role changes or a row is removed, `endOperatorSessions` revokes that device's sessions with reason "member_changed", and `setMemberPermissions` does the same when the permission list differs. Every existing caller of `revokeTokens` has to pass the new argument, or the declaration needs a default. That still needs a look.

Tests should check the following, for a developer organisation. A removed operator's old token and a fresh sign-in both get "forbidden" on Admin and operator actions, yet pass on `check_status`. A non-admin operator is refused `members add` and `members update` but may call `members list`. Changing a row's role or permissions ends only that device's sessions. A token sent without a device code gets "invalid_session". In the rights matrix, "invalid_request" should be kept as its own verdict so that no row passes only because its body was malformed.